UserDefaults::synchronize refuses to replace the store file whenever the file it is about to write reads back with a different number of keys than the in-memory dictionary. When that happens, every later synchronize fails the same way, so settings stay pending and are never saved. A write should go ahead whenever the new file still reads as a dictionary.

Today synchronize serialises the dictionary with PropertyListWriter::xmlData and passes the bytes to readsBackWhole before calling replaceFileAtomically. That check parses the bytes and requires a dictionary of exactly the same size as the one written. The guard exists so a file that would read as empty is never written. The size comparison is stricter than that goal. If the read-back count ever differs, probably because the writer drops or folds some entry, the check fails. The old file is kept and the keys merge back into pendingKeys_. The next attempt fails the same way, so nothing is ever saved.

I am narrowing the check to what matters, a readsBack that only needs the bytes to parse as a dictionary. A PropertyListError still counts as failure, so unparseable output is still rejected. I am not chasing an exact key match, because any persistent mismatch would block every other setting. The comment on synchronize in the header needs the same wording change. Tests should cover three cases: a dictionary whose key count changes on read-back is still written, output that does not parse is rejected and stays pending, and an empty dictionary still writes.